The compatibility sidecar never gets its structural views today. In the profile pipeline the views phase just reports that structural views are not available yet, and the test stage double does nothing there. So samples written end to end have no runtime-call-family or bubble views, and nothing checks that they agree with the base tables. The views phase should actually run when a sidecar is materialised. The sample tests should show that it passes on every bundled nsys and Ascend sample, and that its counts match the underlying rows. Downstream queries depend on those views.

Right now `create_structural_views` in `ProfileSidecarStages` just calls `not_available("structural views are not available yet")`. The `AvailableStages` double in the sample test file overrides it with an empty body. So every sample run skips the views, and no test ever touches anything the views phase would build, such as `quillmoth_v_runtime_call_family` or the bubble occurrence and position tables. The need is simple: the phase exists in the stage interface but is never exercised on real data.

In the test double I'll forward to `quillmoth::create_structural_views`, passing `out`, `timings` and `diagnostics` through. I'll also pass `testing::available_view_creators()`, taken from the structural rows fixture header that I include. The production stages call the three-argument form, so the test variant probably supplies a set of view creators that matches what the other test stages in this double can produce. I'd rather reuse that than keep the empty override. An empty override would hide regressions in the very code the samples are meant to cover. Calling the production path unchanged might also hit families the double never writes, though I still need to check how `available_view_creators` decides what to include.

In the Gaussian-elimination test I'll pin an exact count: `SELECT COUNT(*) FROM quillmoth_v_runtime_call_family` must return 16393. That test already checks the database is identical on rerun, and now the rerun covers the views too. Views that are dropped and recreated should still give the same `dump_tables` result. I need to confirm the dump compares table contents and not schema text that could reorder.

I'll add a new test, `StructuralViewsPassOnEverySample`. It loops over the nsys graph-trace sample and the three Ascend level0/level1 databases, and uses `testing::AbsentSamples` with `QUILLMOTH_SKIP_IF_SAMPLES_ABSENT` so missing files skip the test rather than fail it. For each sample it checks two invariants that hold without knowing exact numbers. First, the runtime-call-family view has exactly as many rows as `quillmoth_runtime_call`. Second, the bubble occurrence row count equals the sum of `bubble_occurrence_count` across bubble positions, because each bubble is one placement of its right anchor. I wrap the sum in `COALESCE(..., 0)` because a sample with no bubbles would otherwise return NULL against a count of 0. `SCOPED_TRACE` names the failing sample.

Outside this file, the sidecar tool gains a `views` stage that runs only when `--stages` names it, and new timing keys are added for the view sub-steps. Those matter to the tool but not to this test. The test goes through `materialize_compatibility_sidecar` with the stage double, so it decides for itself when views run.